The shared test support header only helps build canonical input documents. The new tests for run file handling and for the statistics pass each need to build the expected repaired output, feed points to a point store, and run a session on given bytes while capturing its report, statuses and output. Without shared helpers, every test file would repeat this setup.

Today the test support header offers a temporary folder, file reading and writing, data file lookup, and builders for canonical points and documents, and nothing else. The upcoming run-files tests need three things: the repaired document expected around a set of entries, a way to run a `Sessione` on raw input bytes, and a record of what the run left behind. The statistics tests need to hand a `PointStore` points with given coordinates and times. I'd rather put these in one place than copy them into each test. The header has to include "stats/session.h" so it can name `Sessione`, `RunReport` and `PointStore`.

For the expected document I plan to take the fixed header and footer from the worked run's golden output instead of retyping them, so they can't drift from it. `store_point` should build a trkpt line with a fixed date and the given time of day. An empty time stands for a point without a readable time.

`run_bytes` writes in.gpx in the folder, runs into out.gpx there, collects the status texts in order, and returns a `RunCapture`. Tests then assert on the output bytes and on the statuses.